The converter writes its output through a temporary file beside the target and then renames it into place. Two things go wrong. An output name close to the system's length limit fails with "File name too long", because the temporary name is longer than the output name. An interrupt or termination signal that arrives mid-write can leave a stray temporary file in the output directory. Long names should convert normally, and an interrupted run should leave no leftover file behind.

Right now write_output builds the temporary name by appending ".XXXXXX" to the output path and passes it to mkstemp, then renames it over the target. If the target is ever removed on failure, that happens inside the same function. Appending to the name means any output name within a few characters of the component limit fails before anything is written. My fix is to take the directory part of the path, up to and including the last slash, and give the temporary file a short fixed name of its own, ".korv-XXXXXX". It stays in the same directory, so the rename remains within one filesystem, and its length no longer depends on the output name. A path with no slash gets a bare name in the current directory.

For signals, I rename the existing body to write_and_rename. The new write_output blocks SIGINT, SIGTERM and SIGHUP with sigprocmask around that call, then restores the previous mask. A pending signal is delivered after the temporary file has been renamed or cleaned up. I prefer this to installing handlers that unlink the file, because a handler would need the temporary name through some global and has to stay async-signal-safe. The write is short, so deferring the signal is acceptable. A test should convert into a 253-character output name, expect a zero exit status and the normal summary line, and check that no ".korv-" file remains in the directory.